The terminal player should be able to speak printed items and play SOUND, BEEP and CLICK for real, the way the window does. The catch is that the speech engine reports back, for example when a phrase has been said, through Qt's event queue. The console host's waits today block in the terminal's key read or in a plain sleep, so those notifications are never handled. A PRINT that has to wait for the voice to finish would then hang until its timeout, or forever. Waits need to wake on a key, on such an event, or when the time runs out, and they must still leave piped input alone.

Right now `waitUntil` computes a steady_clock deadline and loops until `done()` holds. When input is interactive it calls `m_terminal.readKey` with the time remaining, or -1 when there is no timeout, and passes the key to `deliver`. When input comes from a pipe it sleeps for the time remaining, and if there is no timeout it simply returns, because nothing could ever end the wait. `processEvents` only polls the terminal. None of this ever pumps Qt, so once the main program creates a QCoreApplication and the speech engine posts its notifications there, nothing that `done()` waits on can change while we block. That is the cause.

I want the wait to block in Qt's dispatcher itself, with `processEvents(WaitForMoreEvents)`, and make everything that should end the wait look like an event. I'll use a single-shot QTimer set to the timeout so the dispatcher wakes when time is up, with a QDeadlineTimer (Forever for a negative timeout) as the actual check. For keys I'll add a QSocketNotifier on stdin, but only when the terminal is interactive and not `closed()`. Piped bytes still belong to later INPUT and INKEY$, so a wait must not take any. Each time round the loop, while the notifier is there, I read one key with a zero timeout and deliver it if there is one. Once stdin reaches end of file it stays readable and would spin the loop, so I drop the notifier as soon as `closed()` turns true. That is why Terminal needs the new `closed()` alongside `ended()`. One change in behaviour: a piped wait with no timeout no longer returns at once. It now waits for events, which is right when speech is what ends it. `processEvents` should pump Qt as well.

Tests should pin down four things. A timed wait with piped input returns after roughly its timeout and consumes nothing. A wait that `done()` ends through a posted Qt event returns promptly. An interactive key still reaches `onKey`. And at end of file the loop neither busy-spins nor hangs.